The benchmark sources do not share one formatting style. Function bodies open their brace on the same line. Short functions sit on a single line. Single-statement `if`s keep their body on the condition's line. Wrapped call arguments are aligned under the opening parenthesis, and some lines run past the column limit the rest of the code keeps to. I want these files, including the run-event emission benchmark, laid out in the project's common style so that diffs stay about content and a formatting check can pass. Nothing the benchmarks do or print should change.

This benchmark starts a `ShellHarness`. An emitter thread builds a growing run payload from `edge_value_text(i)` and emits it. It then waits until the page reports the last value, sampling PSS and the longest main-loop stall as it goes, and prints a summary with `printf`. The logic is sound. What bothers me is the layout. `edge_value_text`, `ms` and `main` open their braces on the signature line, and `ms` is crammed onto one line. `if (i > 0) run += ','` and `if (emitting) return false;` hide their bodies on the condition line. Every wrapped `printf` argument list is aligned under the open parenthesis, and a couple of those lines, plus the raw-string initialiser of `run`, run past the column limit the other sources keep to.

The other benchmark sources have the same symptoms. Their designated initialisers for `Node`, `Edge`, `Run` and `EdgeValue` are aligned far to the right, and their `JsonValue` literals are nested the same way. So this is not a one-file fix. I want every benchmark file to come out of the same pass.

I am going with the style that breaks before function-opening braces, puts single-statement `if` bodies on their own line, and uses a fixed continuation indent of one level instead of aligning to the open parenthesis. I could instead keep the parenthesis alignment, since that is what the code already does. But that alignment is one reason lines overflow. Each time a function or variable name changes length, every continuation line has to be re-indented, which produces noisy diffs. A fixed indent also lets the formatter repack arguments onto fewer lines. `bytes_emitted / 1e6`, for example, moves up onto the format-string line beside `values`. I would rather run the formatter over the files than hand-edit them, so the result is reproducible and a check can enforce it later.

The part I have to be careful with is the string content. `edge_value_text` concatenates several raw string literals, and the prefix of `run` is a raw string too. A formatter only moves breaks between tokens, so the literals and their concatenation order stay byte-for-byte the same. That matters because `bytes_emitted` and the "last one" size both depend on exact payload lengths. If those numbers drifted, results before and after would no longer be comparable. The `printf` format strings and their argument order must also stay identical, so the printed report reads exactly as before. The changes to the single-statement `if`s are only line breaks. No braces are added that could change which statement is guarded.

Beyond this file, the other benchmark sources need the same treatment. That covers the `make_flow`, `make_run`, `script_data`, `bench_edge` and `document_with_run` helpers, which get one-level continuation indents, and one-line benchmark functions like `BM_get_flow_store`, which get expanded. Any formatter configuration and any CI step that checks formatting probably need a look, so they agree with what I apply here.

There is no behaviour to test, so verification means showing that nothing moved. The benchmarks should still build without new warnings. Running this one with a small value count should print the same payload sizes as before and exit 0 when the page gets the last value. Running the formatter a second time over the files should leave them untouched, which is what a formatting check in CI would pin down.